The commit-list functions, GITFN_COMMIT_GET and GITFN_COMMITFREE, still handle their results in an older, hand-written way. They set the host result directly and return bare numbers, unlike the other git functions being tidied alongside them. The wanted outcome is for these two functions to report success and failure in the same way as the status, diff and delete-repo functions, with meaningful named outcomes. Callers must see the same results and messages as today, and the code should be easier to keep consistent.

Both functions open with a CallPreamble and then handle results by hand. When gitCommitGet finds no list for the directory, it raises a host error and returns a literal 1. An entry that is not found returns 0. gitCommitFree writes *result = 1 itself and returns 0 when commit_lists.remove fails. On success it writes *result = 0, posts a note and returns 0. Neither function needs libgit2, so the bind step used elsewhere does not apply. The status, diff and delete-repo functions are moving to a call object that owns the result, with end_with, succeed and fail.

I'll switch both functions to the plain Call frame. In gitCommitFree, the failure path becomes call.end_with(kPoolNotDeleted) and the success path becomes call.succeed(). That means the function no longer writes *result directly. In gitCommitGet, the missing-list case returns kNoListToRead in place of the bare 1. That value is the function's return code, not *result, so it has to keep whatever value callers rely on, probably 1. I also need to check that kPoolNotDeleted yields the old result of 1 and that succeed() sets 0.

This file now includes frame/arguments.h, frame/pool_block.h and frame/services.h directly, like its neighbours. library/call.h probably no longer brings them in. Tests should cover four cases. Free on an unknown directory should give result 0 and the note. A failed removal should give the error message and result 1. Get with no list should return the same code as before. Get at an out-of-range position should still return 0.